Every start runs the settings check for place settings, and it always works out the first-run weather places for the home city. That means several name lookups in the weather store, and each one may cost seeks, even when every stored weather place is fine and nothing needs replacing. The check should still catch damaged clock, map and weather position values and replace them with the same starting values as now. The expensive lookups should happen only when a value is actually found damaged, and at most once per check, so a healthy start pays nothing extra.

In CheckPlaceSettings the code builds the array of starting weather places up front. It looks up the home city's name with cities.GetName(home), then runs findPlace on it and on every shipped place through ShippedWeatherPlaces, and passes the results to FirstRunWeatherPlaces. Every one of those findPlace calls with a non-empty name does weather.FindByName. After that it calls CheckPosition four times, passing places[i] as a plain DWORD. CheckPosition turns that into a SettingReplacement through starting::PositionIn and hands it to CheckNumber. CheckNumber uses the replacement only inside the damaged branch. So the replacement is computed eagerly and is thrown away whenever the value reads fine, which is the usual case.

The cost comes from evaluating the starting value eagerly. The fix is to make it lazy all the way down. CheckNumber gets an overload whose startingValue is a std::function returning SettingReplacement. It calls that function only when RegistryStatus is kValueDamaged, or when it is kFound and fits rejects the value. I keep the existing SettingReplacement-taking signature as a thin wrapper that forwards a lambda returning the captured value. That way the other callers, CheckFlag, CheckText and whatever else uses a ready value, stay unchanged. CheckPosition's startingValue becomes a function returning DWORD, and the PositionIn call moves inside a lambda, so the count, whole and fallback logic is also evaluated only on damage.

For the weather places I need the lookups to happen at most once, even if several of the four values are damaged. So I hold the result in a std::optional array and fill it on first use inside a small startingPlace(i) helper. I also move the GetName call into that fill, so a healthy start never touches the city name either. I could have built four separate lambdas that each compute only their own index. But FirstRunWeatherPlaces produces all four together and probably de-duplicates against the home place, so computing the array once and caching it is both simpler and cheaper. The clock and map calls already have cheap values, clocks[i], home and homeCity. They just wrap clocks[i] and home in trivial lambdas to fit the new signature.

Lifetimes need care. The lambdas capture by reference: i, clocks, home, places, the weather store and cities. They are only invoked synchronously inside the CheckPosition call, before the loop index moves on, so the references stay valid. In CheckPosition the inner lambda captures startingValue by reference as well, which is fine for the same reason. The loop capture [&] of i is evaluated during that iteration's call, not later.

Behaviour must stay identical for damaged values. The replacement should be the same PositionIn result with the same fallback as before: homeCity for the clocks and map, 0 for the weather places. The fits predicate is unchanged, so a store that is not whole, or empty, still never flags a value as out of range. I should check that no other caller passed a DWORD to CheckPosition. That would no longer compile, because a DWORD does not convert to std::function. Overload resolution between the two CheckNumber forms also needs a look. A lambda converts to the function overload, and a SettingReplacement matches the other exactly, so it should be unambiguous.

Tests should pin down three things. First, with all four weather values valid, no FindByName call reaches the weather store; a counting fake store makes this visible. Second, with two weather values damaged, the lookups run exactly once and both replacements match what FirstRunWeatherPlaces would have given. Third, damaged clock and map values still get PositionIn-based replacements. A value that reads as not found is never replaced, as before.